Loading a HEIC or AVIF picture from disk today reads the entire file into memory before decoding begins. The decoder itself needs only the boxes the container points at, plus the primary image's data. A large file, or a file carrying a lot of trailing data, therefore costs its whole size in memory and I/O before a single check runs. The picture loader should be able to decode HEIF straight from an open file and let the decoder read only the parts it asks for. The existing in-memory decoding path must keep working unchanged.

Right now DecodeHeif takes a span of bytes and hands it to heif_context_read_from_memory_without_copy. Everything after that works on the context: fetching the primary image handle, the pixel-count check against maxPixels, decoding, and collecting metadata such as EXIF. So the caller has to have the whole file in memory first. LoadPicture is moving to a ReadOnlyFile, and for TIFF and HEIF it now lets the decoder read the file itself. TIFF already has a ReadStream that pulls bytes from a ReadOnlyFile. HEIF needs a counterpart, and libheif offers heif_context_read_from_reader with a heif_reader table of callbacks for exactly this.

I'll add a second DecodeHeif overload that takes a const ReadOnlyFile&. Behind it sits a small FileReader class that keeps an int64 position and supplies the version-1 procedures: get position, read, seek, and wait-for-file-size. The procedure table is a static constexpr, so it outlives every context. The body of DecodeHeif after the context is read moves into a helper, DecodePrimaryPicture, in an anonymous namespace, and both overloads call it. That way there is one copy of the size check and metadata logic, not two. I could have given the span path a reader as well, but libheif's memory path is already zero-copy, so I leave it alone.

These callbacks run inside libheif's C code, so nothing may throw across them. Read wraps ReadInto in try/catch and returns non-zero on any exception, and also on a short read (got != size). A short read can happen if the file shrinks underneath us. A negative seek is refused. WaitForFileSize compares the request against file_.size() and reports either size reached or beyond EOF. One lifetime detail matters: libheif keeps reading through the reader after heif_context_read_from_reader returns, during decoding. So the FileReader has to be declared before the Context so it is destroyed after it, and I'll note that in a comment. DecodePrimaryPicture takes the context by const reference and needs only a forward declaration above the two overloads.

The header needs the new declaration, and LoadPicture has to send Heic and Avif to it. Tests should check that decoding from a file gives the same bitmap and EXIF as decoding from bytes, and that an over-size picture is still refused by maxPixels. A truncated file should fail with "Cannot decode HEIF" rather than crash or throw out of a callback. Ideally a test would also show that trailing padding after the image data is never read.